The reusable skin dialogs, such as the message box, feedback dialog, file dialog, tooltip and frameless-window helpers, are declared inside the application's `shell` namespace. That namespace is also where MainFrame and the login window live, so the generic widgets and the application code that uses them are mixed together. The dialogs should sit in their own `widgets` namespace, and every caller should name them explicitly so the boundary is visible. Behaviour must not change.

Today `MainFrame::SendFeedback` lives in `namespace shell`. It reaches `FeedbackResult`, `CDlgFeedBack`, `RunSkinDialog`, `kDialogOk`, `ShowMessageDialog` and the icon constants unqualified, which works only because they are declared in `shell` too. Once those declarations move into `widgets`, the unqualified names stop resolving here. I could add a `using namespace widgets` inside `shell`, but that hides the very boundary the move is meant to expose. So I qualify each use with `widgets::` instead. The retry loop stays as it is. After a failed send it copies `message` into `unsent` and shows the dialog again prefilled. It returns when the dialog does not return `kDialogOk` or when the success box has been shown. Only the names change, not the flow.

The same requalification has to happen everywhere these names are used. That covers the ChangeUser and password paths in MainFrame, the login window (shadow, layout, frameless handling, tray message, menu item name, `kDialogStyle`), the settings dialogs adapter, the masterdata view's confirm, tell and tooltip, and the test helpers that use `SetDialogWatcher`, `DialogWatcher`, `CMsgDlg` and `CDlgFeedBack`. Other callers still need a look. The existing feedback test should keep passing unchanged in behaviour. It should pin down that a failed send reshows the dialog with the typed subject and body, and that the error and info boxes carry the expected titles, text and icons.